The comparison window's Export and the main view's Export each carry their own copy of the save dialog, with the filters, the suffix table and the failure message. The copies have drifted. When a comparison export fails, the window checks whether the file exists only after the attempt. So it can report that "the file already there is unchanged" when there was no file before, for example when the failed write left one behind. Both exports should behave the same way, and the message should speak of a prior file only when one really existed beforehand.

Today OnFileExport builds a QFileDialog titled "Export". It sets the non-native save mode and the ExportFilters name filters, and keeps the default suffix in step with the chosen filter through SUFFIXES. It then derives the format with ExportFormatFor and records whether the path exists before calling ExportTest. CCompareWnd::OnExport repeats all of that except the early existence check under the title "Export Comparison", with its own SUFFIXES array. It asks QFileInfo::exists only after ExportCompare has failed. That late check is the cause of the misleading line, because existence after a failed write says nothing reliable about whether a file was there to begin with.

Patching the compare window to sample earlier would fix the symptom but keep two copies that can drift again. I would rather move the dialog into one function that takes the parent and the title. It returns the chosen path, the format and the existence flag, sampled at the moment the dialog is accepted and before any write, or nothing on Cancel. A second helper builds the failure text from that choice and the error string. Each caller keeps its own ExportTarget, its own writer and its own way of showing the box: view.MessageBox in one place, m_boxes.Show in the other. The header needs <optional> and declarations for the new struct and the two functions. The compare window's SUFFIXES copy goes away, and it probably needs a look to confirm that nothing else in that file uses it.

A test should pin down that Cancel, or an empty selection, yields no choice and so no export. A failure on a path that did not exist beforehand must not carry the "unchanged" sentence, even if the failed writer leaves a file. A failure on a path that did exist must carry it. The text should name the path and the error, and the format should follow the selected filter through ExportFormatFor the same way for both windows.